The graph colours come from the [Graph Colors] keys in the ini file, and the only way to change them is to edit the file by hand and restart. Users want a Graph Colors item in the Graph menu that lets them pick each colour from the palette. It should save every key and redraw the open graphs right away. Graphs opened afterwards should use the new colours too.

Right now StandardFrameWindows computes a GraphEnvironment once from the settings and captures it in the newGraph lambda. Every graph therefore keeps the colours it was built with, and the frame has no hook to hand a graph a new environment. I'll have the frame own graphEnvironment_, set from GraphEnvironmentFrom(ctx_.settings) in the constructor, and pass it into newGraph. A setGraphEnvironment hook lets existing windows take new colours and redraw. A graphColors hook runs the dialog and returns nullopt on Cancel, so the frame stays testable without a real dialog. ApplyGraphColors writes the keys, updates graphEnvironment_, and pushes the environment to every MDI subwindow. The menu action is enabled only when the graphColors hook exists.

Edge case: a hand-written colour number outside the palette must survive if the user doesn't touch that box. It must not be snapped to some palette entry. This frame test should check four things: an open graph's demandLine changes and its redrawCount rises. The ini gets the changed key and also the untouched ones, such as "Variable 1 Line". A graph opened later inherits the colours.